When a read gives up because the transfer has stalled below the caller's floor, the transfer is not reliably torn down by the transfer thread. A stalled read should end the transfer the way a cancel does, and later reads should keep reporting the stall error.

Right now, when `Response::read` sees `floor.stalled`, it sets `t.failure` to the stall error, sets `t.done = true` from the caller's thread, and then calls `engine.drop`. `done` probably means the transfer thread has finished with the transfer. Setting it early risks that thread treating the transfer as already ended, so it may skip the cleanup it does for dropped transfers. I would rather let `drop` do its normal job and leave `done` to the transfer thread alone. That thread then ends the transfer and has to keep the failure already stored, not overwrite it. I still need to check that part of the transfer-thread code.

Since `done` is no longer set at once, a later `read` could block until the thread catches up. So `read` should also return early when `t.dropped && t.failure`. In `drop`, waking the multi handle is pointless if the transfer is already `done`, for example when the caller closes it after it has finished. A test should cover three things. A stalled read returns the stall text. A second read returns the same error without waiting. The transfer is actually ended, so closing the response does not hang.